The project's code is moving into per-area namespaces: storage, sweep, ui, common, and test_support for the shared test helpers. This console test file still uses the old unqualified or top-level names, so it no longer builds against those headers. It needs to compile and pass again.

The console test builds a triangle-shaped sweep as a vector of measurement_format::MeasuredPoint. It encodes it with measurement_format::WriteMeasurement into measurement_format::Bytes, then writes it out with WriteBytes into the console's config folder. With the format code now inside storage, those names no longer resolve. The helpers such as WriteBytes and the temp-folder support appear to have moved into test_support, judging by the other tests that now pull that namespace in.

I follow what the sibling test files do. I add one using-directive for test_support near the top, so the many helper calls stay short. I spell out the storage::measurement_format qualification where the production types are used, rather than hiding them behind a using-declaration. The test's data and expectations stay as they are. Building the file and running AnalysesALoadedFile, which still checks the same peak and bandwidth analysis, is enough to confirm nothing changed in behaviour.